Importing a CSV file in this window gives no sign of how far along the import is. On a large file the dialog looks frozen until the import ends. The window can also be closed in the middle of an import. The window should show progress while it works and refuse to close until the import finishes. That matches the other import dialogs and keeps users from abandoning a half-done import.

Today ImportFile fills in CsvImport::Options and calls CsvImport::run with a callback that appends log lines. Nothing tracks progress, and reject() always clears the log and closes. The XML and mass-import dialogs are getting the same treatment: a progress bar under the log from ImportLog::addProgress, and a scoped ImportLog::Running around the long call. I'll follow that pattern. I store the bar in m_progress and set options.progress from running.callback() before calling run. I put the Running object in its own block so it ends, and the bar is reset, before I check the result and show any error dialog. CsvImport::Options needs a progress member, and the run has to report through it, probably across both passes over the file. The header also needs m_progress and an m_importing flag.

If events are pumped while the import runs, Escape or the close button can reach reject(). So reject() returns early while m_importing is set. The flag is set just before the run and cleared right after it. Controls are already handled by the existing setBusy. Tests should check that the bar advances across both readings of the file, and that the window still answers events but won't close during an import.